In the options dialog, pressing Enter in a grid that does not use Enter to move between cells goes on to the dialog. There it presses the default OK button and closes the dialog while the user is still entering rows. Enter in such a grid should store the cell being edited, keep the cursor where it is, and leave the dialog open.

Today the Enter handling in this file is all or nothing. EnterMovesToNextCell installs both TEnterDelegate and TEnterFilter, and the filter always calls MoveToNextCell and takes the key. Grids that are not given that behaviour have no filter at all. So Enter on them, whether typed on the grid itself or passed on by an editor after it stores the cell, probably reaches the window and presses the default button. I don't want to copy the filter for the non-moving case. I will give TEnterFilter a const bool FMove. The filter takes Enter either way and only moves when FMove is set. EnterMovesToNextCell passes true, and a new KeepEnterInGrid passes false and installs only the filter, not the delegate.

The header needs the new declaration. The options dialog has to call KeepEnterInGrid on the grids that should keep Enter; that still needs a look to find which grids. The tests should check that the dialog is still visible after a cell is typed in the securities grid and the filter grids. They should also check that a bare Return on the grid after an edit leaves the dialog open.